The diagnostics window's "Delete all log files?" confirmation is only checked for its title and for Return not deleting. Nothing checks that the dialog is wide enough to show its whole question in the title bar. A cut-off title hides what the user is about to confirm, so the test should guard against it.

Right now the test calls test::pressInNextDialog with Key_Return and a title out-parameter, checks that confirmAndDeleteAll still returns false, and compares the captured title. The dialog's width is never looked at, so a narrow box that cuts "Delete all log files?" short in the title bar would pass. The same bold-title-plus-120 check is being gathered into LayoutCheck.h as test::titleBarRoom, so I'll use that rather than repeat the font arithmetic here. titleBarRoom takes a widget, not a string. I'm also relying on pressInNextDialog being able to report the dialog's width through a third pointer, which needs a look in ModalDialogs.

To get the right font, I'll build a plain QMessageBox locally, set the captured title on it, and compare the reported width against titleBarRoom of that box. This file already uses QMessageBox, but I should confirm the header is reachable here.

The assertion is EXPECT_GE, so the check is that the width is at least the title's bold advance plus room for the title bar's buttons. The existing title equality and the false return must stay as they are.